The test helper that checks our POCSAG output against multimon-ng does not give repeatable results. Running the same WAVE file through it twice can yield slightly different decodes, so a comparison test may pass one run and fail the next. The same input should always give the same decode, so that a failure means a real regression and not noise.

MultimonPages finds multimon-ng on the PATH and runs it with "-t wav", "-q", the POCSAG512/1200/2400 demodulators, and "-f numeric" or "-f alpha" depending on the PageKind. It then parses each output line with a regular expression for baud, address, function and message. multimon-ng does not read WAVE files itself; it hands them to sox. By default sox adds dither with a random seed, so the samples multimon sees differ slightly from run to run. For signals near the edge of decodability, that is enough to change what it reports.

The fix is to pass multimon-ng's "-r" option, which makes the sox it runs dither with a fixed seed, and to say so in a comment. Turning dither off entirely or converting the file ourselves first would also work, but they mean more moving parts than a single flag. I keep the argument order otherwise, only rewrapping the list, and leave the 30-second wait and the parsing as they are. I should probably check that the multimon-ng version we expect accepts "-r". A good test decodes one file twice and expects identical page lists.